When a label record carries a picture of several megabytes, reading it is slower than it should be. The bytes are copied into freshly allocated memory, and on some machines the per-page faults on that untouched memory cost more than the copy itself. Loading large pictures should be faster where the kernel can help. Nothing should change on systems that cannot.

In LabelItem::ReadRecord, once imageSize is known to be non-zero and o + imageSize fits within length, d.imageBytes.assign(p + o, p + end) copies the picture. For a large picture, assign allocates a new buffer and writes through it, so the kernel faults in every small page one by one. My plan is to reserve imageSize first, so the buffer exists before any byte is written. Then I ask the kernel for large pages over it with madvise(MADV_HUGEPAGE), and only after that run assign. Since the capacity already suffices, assign does not reallocate, and the hint applies to the memory that actually gets filled.

madvise needs an aligned range, so I round the start up and the end down to a 2 MiB boundary. I skip the call when the buffer is under 2 × 2 MiB or when no whole aligned span remains. The call is wrapped in #ifdef MADV_HUGEPAGE so other platforms build unchanged, and its return value is ignored because it is only a hint. A test should check that pictures of several sizes, below and above the threshold, still round-trip byte for byte.